The installer's run state (the mirror list, the chosen release name, the settings record) is spread across loose globals that tests set directly, and some of them with bare magic numbers such as -1 for "servers not yet read". I want this state held in one place that tests write through, and resets to use the named value rather than -1. That makes test setup clearer and easier to keep consistent.

Right now the server-list test resets state by hand in clear_servers. It blanks the first ten entries of server_name, server_path and server_desc, sets stg.num_servers to -1 and sets install_name to "Not Yet Scanned". The beta test flips stg.get_beta for each round and puts it back to 0 at the end. All of these names come from utils_records.h. The mirror code already uses servers_unknown for a forgotten list in UTIL_servers_forget, so the test's -1 is a second spelling of the same state. The other suites that share this state are moving their writes to a single g_engine record included through utils_internal.h, so this test has to follow or it stops building.

I'll change the include and send every write through g_engine: the three name arrays, stg.num_servers, stg.get_beta and install_name. The reset will use servers_unknown. I could call UTIL_servers_forget and UTIL_set_release instead. But they don't blank the name arrays, so a stale mirror could survive between rounds, and direct writes keep the reset complete. Reads such as the install_name and server_path checks can stay as they are, provided the bare names still refer to the same storage. That needs a look in the new header. Resetting get_beta to 0 at the end still matters, because later tests would otherwise read the beta branch. The test should still check that both rounds accept the list, name the right release (the final one, or the beta when get_beta is set), and fill in the second mirror's folder and description.